The idle memory benchmark measures our program only while it is in a call with bob. That leaves it unclear how much of that memory the call itself costs and how much the logged-in program costs with nothing happening. We want each run to also measure the program logged in as alice and sitting idle on its home screen with no call. It should get the same idle time and the same RSS/PSS reading, with an optional screenshot. The result should be reported per run next to the existing figures, so the call's overhead and the baseline can be told apart.

Today `measure` starts the server and registers alice and bob with the CLI. Inside one block it then starts bob as the answering `tavrello-cli` and builds a `QProcessEnvironment` that sets `QT_QPA_PLATFORM` to xcb, `TAVRELLO_PROFILE` to alice and `TAVRELLO_ENV_FILE`. With that environment it launches the program with `tavrello://bob`, so the program calls immediately. Once bob reports `"channel-open"`, memory is sampled through `idle`. `Run` holds `ours`, `cli` and `chromium`, and `main` prints those three per run. We never see what the program weighs when it is just logged in, so the in-call figure has nothing to compare against.

I want a baseline measured the same way, so the numbers are comparable. It should be the same binary, the same profile and the same environment, without the link argument, idled for `idleSeconds` and read with `idle` on its pid. I considered a separate mode or a separate pass over all runs. Doing it inside each run instead reuses alice's freshly registered account and the same server, and it keeps the order of measurements simple. Because both launches need the environment, I build it once before either block rather than inside the answering block. The home measurement goes in its own scope ahead of bob's. That way the `Child` destructor probably stops the program before the call phase starts. Otherwise two alice instances would be registered at once and could confuse signaling, which I still need to confirm when I check how `Child` cleans up.

For readiness I wait for the program to log "Registered to signaling server" within 30'000 ms. That message is probably what the program prints once it is logged in, though I should check the exact text against the program's output. If it never appears, I print the tail and return the run unmarked as ok, the same way bob's registration failure is handled. I print a line with `loadAverage()` like the other phases do. When `shots` is set I take an `import -window root` screenshot named `ours-home-N.png`, so the home screen can be checked visually, just as presumably happens for the call phase.

`Run` gains `oursHome`, placed first, and `main` prints it first in each run as "ours, logged in at home, no call". The summary heading still says the figures are taken with the channel open, which is not literally true for this new row. The row label makes the distinction clear. The header comment at the top of the file also needs to say that the program first idles at home as alice, is stopped, and is then started again with the link.

Testing is mostly by running it. A run should show a home figure above the in-call figure. A failed registration should abort the run without measuring anything. Shots should produce the extra file. I also want to confirm the second launch of alice still reaches `"channel-open"` after the first instance exits, which shows the stop-and-restart does not leave stale state behind.